The analysis dialog now has a "人気と配当" (popularity and payout) tab, but the window-layout regression test does not cover it. That test only checks the main window and some of the other dialogs. A change that squeezes or grows the analysis dialog while this tab shows an estimate would go unnoticed. I want the layout test to open the analysis dialog on that tab, with a finished estimate on screen, and confirm the window keeps its expected size of 1040×720. The test should also fail clearly if that dialog cannot be built or the estimate never finishes.

The layout test is data-driven. Each row names a window and the size it must keep, and window_keepsItsLayout builds the matching dialog by name. If no branch matches, `dialog` stays null and the test quietly shows and measures Form1 instead. A row for a new window could then pass while testing the wrong thing. So along with the analysis row I'll add a check that a dialog exists unless the row really is Form1. That check also covers a helper that returns null.

An empty tab tells me little about layout. The text box, grid and chart are what push on the window size once they are filled. So I'll follow the FinishedWheel pattern with a helper that brings the dialog to its finished state. It builds DlgAnalysis from a draw source made of synthetic player histories, switches to TabPopularity, clicks CmdPopularity, and waits with QTest::qWaitFor until the tab stops working. The estimate runs asynchronously, so a fixed sleep would be flaky; the wait allows up to 20000 ms. If the wait times out, the helper returns nullptr and the new check reports the failure.

For the synthetic draws I need each game's highest number and pick count. Rather than hard-code them, I'll take them from the game table built by MakeGameTable with an empty string. I'll cache that table in a function-local static so it is built once. Every number from 1 to 31 gets the same popularity effect of 0.2. For a game with more numbers, the ones above 31 keep whatever default SyntheticPlayers sets, probably zero. That is enough to give a non-trivial estimate; the layout does not depend on the exact figures. I'll use SyntheticHistory(players, 150, 2).

The test must pin down that the analysis dialog, on its popularity tab with an estimate shown, comes up at exactly 1040×720. It should also keep the existing rows passing. New includes are needed for the synthetic popularity support, DlgAnalysis, PopularityTab and QTabWidget. The tab itself and TabPopularity on DlgAnalysis already exist elsewhere in the project, so nothing else in this file has to change.